The preview table shows file names the way the internal records store them, with "/" where the disk has ":". Users see names that do not match what is on disk or what the rename will write. The table's current and new name columns should show names as they appear on disk. The headless preview output should do the same.

Today rowOf in the preview controller copies file.name() and file.finalName() straight into the PreviewRow. Those strings carry the record form, where ":" on disk appears as "/". So the table, and probably the headless preview that prints these rows, shows slashes the user never typed and will never see in the Finder or shell. The fix is to convert at the point where a row is built, using fileSystemNameFromDisplayName from platform/DisplayName. I do not want to change what the records store, because the rename and the matching logic depend on that form.

The swap is one character for one character, so offsets stay in place. The diff marks and ranges computed on the record strings still line up with the converted text, and I do not need to remap them. fullPath I leave untouched. The per-step display strings built in displayString need the same conversion, before invisibles are made visible, so every view matches. A test should check that the FinalName column matches the names the rename actually writes.